The InfoDialog source has formatting drift. The constructor's window-flags argument breaks across lines in a way that doesn't match the project's continuation-indent style, and there are two blank lines between eventFilter and ok(). I want it tidied so the formatter check passes and future diffs stay clean, with no behaviour change.

The InfoDialog constructor passes DialogKeptFromEsc a combination of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The continuation line is indented loosely and splits the expression at an odd point. Further down, a stray extra blank line separates eventFilter from ok(). Both look like the result of hand edits that didn't go through the formatter. The project probably runs clang-format, but I still need to check that.

The fix is whitespace only. I'll rewrap the flag expression so the continuation sits four columns in from the first flag after the opening parenthesis, break before Qt::WindowTitleHint, and drop the duplicate blank line. The flags and their order stay exactly the same, so the dialog's window behaviour doesn't change. I'd rather let the formatter decide the wrap than pick one by hand. No test is needed beyond the build and the format check coming out clean.